Crafted bookmark files are currently refused by an estimate made before parsing, and that estimate is wrong in both directions. A small export whose descriptions contain an empty select or template gets hundreds of items counted as too costly, even though the parser reads them in milliseconds. Any element nesting beyond a fixed depth is refused even when the tree is cheap to build. The import should read whatever the parser can build within its resources, and stop only the files that really cost too much time or memory. The fast path for plain exports must stay fast on deeply nested lists and must not take on unusual tags.

Today the tests call read_html5_tree with an explicit parser_memory_budget(html.size()), and a look-ahead refuses files before the parse: deep nesting gets "nests its elements more than 2048 levels deep" and costly-looking markup gets "too large or too complex". That look-ahead is only a guess. A 400,000-deep run of spans is actually cheap now that the tree is released without recursion. Meanwhile, selects or templates in descriptions inflate the estimate for files that parse instantly. I want to drop the guess and bound the real work instead.

The memory budget already stops a parse through the heap's long jump. I add a processor-time budget on the same path: a watcher sets the heap's out_of_time flag, and the next allocation jumps out. The parser allocates at every tag and whenever a text doubles, so it stops within roughly as long again as it had run. With both budgets in place, read_html5_tree can pick its own limits from the input when none are given, so parsers_outline just passes the html. The memory-budget test, which sets the memory figure explicitly, also passes parser_time_budget(html.size()) so that only memory decides the outcome.

Once the look-ahead is gone, the plain-markup builder is the first thing to see a crafted file, so it must not be quadratic itself. Nesting 100,000 lists has to build in one pass, and I need to check that no end tag searches the whole open stack. Attribute names are compared with every earlier one on the tag, so a tag with many attributes goes to the full parser, where the time budget governs. I set the cutoff at 32, more than an export writes on a tag: 32 attributes build, 33 are left.

Tests should pin down the 32/33 boundary and a 100,000-deep list built with 100,001 Dl nodes. The bookmark tests change to match: deep folders now fail with the folder-depth message, the spans file is read, selects and templates in descriptions read all 1,000 items, and the crash-safety cases for divs and attributes are stopped by the time budget.